The print preview window doesn't open in a sensible place. If it has never been placed, the system drops it wherever it likes. If it has a stored place, that place is used even when it is now off every screen. Other companion windows already open centred on the main window, so this one should do the same. A remembered place should be kept only while it is still reachable.

Today CreateReportWindow creates TF_Print on first use. It applies the stored bounds with setGeometry only when their width and height are positive, so a never-placed window lands wherever the window manager puts it. A stored rectangle is also trusted blindly, even after a screen has gone. The main window can now answer this question through defaultFormPos(form, remembered), which the copy and browser dialogs already use. It gives a default place when the remembered top is below 0 and a reachable place otherwise. I'll route through that instead of writing my own centring here.

The order matters. I resize first, because the default place centres the window by its own width. Only after that do I ask for the position, and I move only if the resulting top is not negative. The stored place is the frame's, as closing stores it, so I use move on the top-left rather than setGeometry.

The owner may not be the TF_Main, so I use qobject_cast and fall back to the stored top-left. Empty bounds still leave the window untouched.

A test should pin down three cases: a negative top gets centred on the main window, an off-screen place is pulled back onto a screen, and zero-sized bounds do nothing.